Several test files each carry their own small helpers for writing raw bytes to a file, reading a file back whole, and collecting a scenario's document texts. The copies differ slightly: one creates missing folders and the others do not. One reads only the first word of a file. Two gather document text in different shapes. The tests should share one version of each helper, so that writing, reading and comparing files behave the same everywhere. Duplicated helpers drift apart and hide small differences in behaviour. The XML DOM tests should use the shared writer too.

In the XML DOM tests, an anonymous-namespace helper `WriteBytes` opens an `std::ofstream` in binary mode and streams the bytes into it. Every test that needs a file on disk calls it. That covers the line-break and Latin-1 loading test, the save-replaces test, the invalid-names test, the line-end counting test and the long-plain-runs test. Binary mode matters here: these tests feed in lone CR, CR LF, LF CR and a raw `\xE9` byte, and then check line numbers and entity output. Any newline translation would break them.

The same kind of helper exists in other test files under other names. The quick-fix tests have a `Write`. The history tests have a `Write` that also creates parent directories, plus a `Read` built on `FileText::Read`. Another file has its own `ReadFile`. The folder-copy test reads a file with `operator>>`, which would stop at the first whitespace. Document text is gathered twice. One helper concatenates `WriteTo` output into a single string and skips files without a root. Another collects `ToText()` per file into a vector. I want one writer, one reader and one document-text collector, declared in the shared scenario fixture header next to `MessageTexts`, and every test file using them.

I plan to base the shared writer on the history tests' version, which creates the parent folder before writing. That version is the strictest: it works wherever the plain one does, and it also works for nested picture paths such as `issue_images/...`. I could have kept the plain version and made the history tests create folders themselves. That would scatter `create_directories` calls back across the tests, though. For the XML DOM tests the folder always exists already, because the paths sit directly in a `TTemporaryFolder`, so the extra directory creation costs nothing. The writer must still open the file in binary mode. Otherwise the CR/LF tests here stop testing what they claim.

For document text, I'll use the per-file vector of `ToText()` in `AllFiles` order. A vector makes a mismatch point at a specific file rather than at one long string. The quick-fix test only compares snapshots for equality and inequality, so switching it from the concatenated string to the vector keeps its meaning. One difference needs a check: the old `Documents` skipped files whose `Root` was null. I need to confirm that `Document(f).ToText()` is well defined for such files in the quick-fix fixture.

In this file the change is mechanical. I delete `WriteBytes` and replace each call with `TestScenario::WriteFile`, passing the same path and the same literal bytes. The local `Written` helper that serialises a parsed string stays, because it does something different. I still need to check that this file includes the scenario fixture header, and whether `<fstream>` and `<filesystem>` are still used here once the helper is gone. Across the other files, unused includes such as `xml/FileText.h` and `<fstream>` can go where nothing else uses them. The shared definitions need a home in the fixture's source file.

The existing assertions are the tests I need. If the shared writer mangled bytes, the expected line counts of 3 and 5 would fail. So would the `Jos&#233;` text, the `"1 2 3 4"` attribute, the exact `\r\n` output of `ToText()`, and the check that a shorter save replaces a longer file. The history tests already write into subfolders that don't exist yet, which covers directory creation. The folder-copy test, reading `a.xml` whole, now pins the full content as `"new"` rather than just its first word.